The reader builds the crane-rail dimension names from a local macro that assumes every row has exactly three columns (name, kind, since). Field rows now carry more columns. The reader should keep naming these dimensions exactly like the stored columns, so crane-rail profiles still import.

For a "CraneRailAShapeProfile" or "CraneRailFShapeProfile" shape, the reader expands STOCKLIB_CRANE_RAIL_DIMENSIONS with its own STOCKLIB_DIMENSION_NAME(name, kind, since), which stringizes the name. It pushes each name with -1.0, sets element to the rail name and returns an empty string. The shared header now describes fields as rows X(name, kind, access, since, ...) and defines a variadic STOCKLIB_FIELD_NAME that passes the name through columnName. The fixed three-parameter local macro is the wrong tool once the rows are wider, and a private copy can drift from how F::names spells columns. Reusing STOCKLIB_FIELD_NAME is simpler than widening the local macro. It also keeps the keyword rule (namespace_ becomes namespace) in one place.

I still need to check whether the crane-rail dimension list is being moved to the new row shape, and that nothing else uses the old local macro. A test should read an A-shape and an F-shape crane rail. It should check that the output names match the list order and the column names, that each value is -1.0, and that element is the rail name.